This file does not match the project's formatting rules. Its include order is wrong: the frame header comes before the formats header. The fromPrt signature is wrapped even though it fits on one line. The continuation lines of the PrtCondition initializer in toPrt are over-indented. Please reformat it so the formatter check passes, without changing any behaviour.

The code is correct, but its layout differs from what the formatter would produce, so it shows up as noise whenever the formatter runs. First, the include block puts "frame/records.h" ahead of "formats/prt.h", and the formatter sorts alphabetically, so formats has to come first. Second, the fromPrt declaration is split across two lines, but it fits within the line limit and should sit on one line. Third, in toPrt, the brace-initialized arguments to formats::PrtCondition are indented further than the opening brace, and they should align with the first argument, condition.name. None of this touches logic. The ProtocolView fields, the 32-bit bound check in toInt32, and the start, end and colour copies all stay exactly as they are.

I could reformat by hand, but it is more reliable to run the project's formatter on this file alone and check that the result is whitespace and ordering only. Reordering includes can occasionally expose a header that depends on an earlier include. So I still need to build to confirm that prt.h and records.h each compile on their own. No test change is needed. The existing protocol round-trip tests through fromPrt and toPrt should pass unchanged, and the formatter check should now come up clean for this file.